Image::frameLeft and Image::frameTop each compute how many frames fit in one row of the sprite sheet, and each does it with its own copy of the same expression. Refactor so that rule lives in one place. Behaviour must stay exactly the same, and the two methods must not be able to drift apart later.

Today frameLeft and frameTop each compute a local perRow. When frameWidth_ is positive, perRow is pixmap_->width() divided by frameWidth_, clamped to at least 1; otherwise it is 1. frameLeft then takes (firstFrame_ + frame) modulo perRow and multiplies by frameWidth_. frameTop divides by perRow and multiplies by frameHeight_. The two copies are identical. If one is ever changed, for example in how it guards a zero width, frame positions would stop matching between x and y. So I want one definition.

I'll make it a free helper in an anonymous namespace that takes the pixmap width and the frame width. It is a pure calculation that reads no other Image state, so it doesn't belong in the class interface. That keeps the header unchanged and nothing else has to change with it. The guard has to carry over exactly: a zero or negative frameWidth_ gives 1, and a pixmap narrower than one frame also gives 1. Both cases protect the modulo and the division. A test should check frameLeft and frameTop across several frames, including a sheet that wraps onto a second row, a sheet narrower than one frame, and a frameWidth_ of 0.